Our tests and option tables spell SQL digest flag bits as bare hex numbers such as 0x22, 0x1002A0 or 0x400C00. Nobody can tell which switch a number means without decoding it against the flags header, and when a bit is wrong or moves, the tests still look fine. I'd like every place that builds digest flags, in the settings/flags tests, the MySQL option choices, the option tests, the digest-level test and the fuzzer, to name the flags it means. The values and behaviour must stay exactly as they are now.

Right now the flags tests build SqlDigestFlags straight from literals. `SqlDigestFlags(0x22).String()` is expected to read "mysql | strip_select_columns", and 0x400C00 is expected to give an empty string. The trigger test passes 0x100000 and then checks `triggerFlags.bits` against 0x100000u. The same style runs through the MySQL options constructor: the "collapse-columns" trigger choice is 0x2A0 and "both" is 0x1002A0. The digest-level test also compares `GetFlags()` against 0x2A0. The cause is the literals themselves. 0x2A0 appears in several places with no name, so it is easy to mistype a bit and hard to check.

I'll use the named bit constants on SqlDigestFlags through a local `using F = ...SqlDigestFlags` alias in each file. Probably they are already declared in core/digest/flags.h, but that still needs a look. The column-stripping mask recurs, so in the options code and the digest-level test I give it one local constant, the OR of the select, update and insert column bits. I could instead define a shared "columns" mask in the flags header. I'm keeping it local because the header may not own that idea, and the options file and the level test describe it differently. The inputs to the string-order test deliberately stay out of output order, for example insert, update, select-on-truncate. That way the test still proves String() prints a fixed order and doesn't just echo its input.

Some edge cases need a check. If the constants are plain unsigned enumerators or uint32_t, OR-ing them and passing the result to the SqlDigestFlags constructor, or comparing it with the uint32_t `bits` in EXPECT_EQ, should compile without sign-compare warnings. If they are int-typed, gtest will complain and the declarations need a look. The SqlDigestFlags(0) and 0u cases stay as they are, since zero means "no flags" and has no name. The 0x400C00 case maps to the strip-where-always and both tag bits, and it must still yield "" because String() lists none of them.

The test should pin down that every rewritten expression has the same numeric value as the old literal. The option choices, the trigger masks and the level-1 flags must all be bit-for-bit unchanged, and the string test must keep its expected text exactly.